The sources do not consistently follow the project's formatting style. Some lines are hand-wrapped early, short if/else bodies sit on the same line as their condition, trailing comments in headers are padded into columns that the formatter would not keep, and one test file lists its includes out of order. Running the formatter on any of these files now produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

The code works, but its layout is inconsistent. In the player source, the `ScopedBackend` destructor puts `setenv` and `unsetenv` on the same lines as the `if` and `else`. The `SetOnFill` lambda, the `TooManyPlaying` throw in `EnsureSlot`, the `ReadFailed` throw in `Load`, and the `MusicPlayer` constructor's initializer list are each wrapped at points the formatter would not choose. Other files have the same kinds of drift. The header pads trailing enum and method comments into columns. A test file sorts `<cstring>` ahead of `<atomic>`. The end-to-end test wraps its pulseaudio arguments and printf expressions by hand.

The likely cause is that these files were edited by hand and never run through the formatter, or were formatted under different settings. Whichever it is, the tool now disagrees with the checked-in text. Every later edit then picks up incidental reformatting, and a format check flags files that nobody meant to touch.

I will run the formatter across the whole tree instead of hand-fixing the spots I know about. The tool is the authority here. Matching its output exactly is the only way to stop the churn, and editing by hand would likely miss cases or bring in new disagreements. That means accepting its choices even where they look odd. It splits the one-line if/else into separate lines, joins a short conditional assignment such as resetting `FTracks.at(previous).Slot` onto one line, and re-aligns the enum comments. The change stays purely mechanical so that review only has to confirm nothing but whitespace and include order moved.

The edge cases I need to check are places where the layout could hide a change in meaning. The string concatenations in the two throws must keep the same pieces in the same order, so the error messages stay identical. The destructor's if/else must keep the same branches; the braceless form stays valid once it is split over lines. The lambda bodies must call the same things with the same arguments. Reordering the includes is harmless only if no header depends on another being included first. For the standard headers involved that should hold, but a build will confirm it.

No new behaviour needs a test. All existing unit and end-to-end tests should build and pass unchanged, which shows nothing semantic moved. What pins the outcome down is running the formatter in check mode over the tree and expecting it to report no differences. Wiring that into the build or CI would stop the drift from coming back. Whether such a check already exists still needs a look.